The audio overlay panel keeps the open project, the path of the file the user saved it to, and the "modified" flag as three separate members, and it updates them by hand in several places: opening, saving, building and replacing a project. The rules for the working copy also live inside the panel: read the source without writing it, work on a copy, and never save onto the working file. That makes the bookkeeping easy to get out of step and hard to test without the UI. I want that state and its rules owned in one place, with the panel behaving exactly as before.

Today the panel holds a `std::shared_ptr<Project> openProject`, an `std::optional<QString> projectPath` and a `bool projectModified`. In `openProjectFile` it opens the chosen file with `OpenMode::ReadOnly`, takes the input video and subtitles source from it, and copies it to `WorkingFolder::projectFile()`. It then opens that copy as `Existing`, and only later assigns the project, the absolute path and a cleared modified flag. `saveProjectTo` refuses a target equal to the working file, calls `copyTo`, then sets the path and clears the flag. `loadToOverlay` resets all three before a rebuild, and `projectBuilt` assigns the built project. `noteModified`, `projectName`, `hasUnsavedChanges` and `askToSaveChanges` use the path and flag directly. The header's `isProjectModified` guards with `openProject && projectModified`.

The trouble is that these three values form one document: its in-memory project, where it is kept, and whether it differs from that file. Yet every transition is spelled out inline, and forgetting one assignment leaves the path pointing at the wrong file or a stale modified flag. I'll move them into a small document object that owns the project pointer, the kept file and the modified state. It will expose `open`, `saveTo`, `replace`, `noteModified`, `file`, `isModified` and `project`. The working-copy rules travel with it: `open` takes the source path and the working path and returns the video and subtitles source it read, and `saveTo` carries the working-file check with its "Choose a folder of your own for the project." message. It also resolves the target to an absolute path before recording it.

I could instead just add helper methods on the panel that set the three members together. That tidies the call sites but keeps the rules tied to a widget and still untestable on their own. To keep the many `openProject->` call sites cheap to convert, I'll add a private `openProject()` accessor that returns the document's `shared_ptr` by const reference. Identity comparisons such as `target != self->openProject()` in `attachAudio` still compare the same pointer, and `text2SpeechButtonClicked` can still call `.get()`.

There are several edge cases to watch. `open` has to be all-or-nothing. Before, a `VSError` left the current project, path and flag untouched, because assignment happened after the `try`. The document must not switch its pointer or file until the copy has opened cleanly. `saveTo` likewise must not change the file or clear the flag if `copyTo` throws, since `saveProjectTo` now reads `*document.file()` for the recent-projects list after success. `isProjectModified` loses its explicit pointer guard, so `isModified` has to be false whenever there is no project, and `replace(nullptr)` must clear the file and the flag as the old `loadToOverlay` did. `replace(built)` in `projectBuilt` used to touch only the pointer; I need to confirm that clearing the file and flag there matches what the rebuilt project should report.

There is also an ordering change. `discardRecording()` and `stopReview()` used to run before the new project was assigned, and now run after `open` has already switched it. I need to check that neither depends on the old project still being current.

The header changes alongside: `projectFilePath`, `isProjectModified` and `project()` now read from the document, and the old members go. For tests, I'll pin down the document on its own. Opening copies the source, leaves the source untouched, records the absolute path and starts unmodified. A failed open keeps the previous state. Saving to the working file is refused and changes nothing. A successful save records the file and clears the flag. `noteModified` sets it, and replacing with nothing clears everything so `isModified` is false.